Stopping wellenschau with Ctrl+C or a termination signal does not end it cleanly. The process probably just dies, so a `--record` WAV file may be left unfinished, and the shell gets no status that says the run was interrupted. An interrupted export should write none of its files and should say so. The window should close as if the user had closed it, including any dialog that is open. Two related gaps should also close. `--record` should not silently replace an existing file unless `--overwrite` is given. When the disk fails during a recording, the user should learn how many samples never reached the file.

Today the session code has one failure path. `Fail` prints the message and returns a local constant `Failed` of 1. `RunWindow` runs `application.exec()`, stops the audio and finishes the recording. On a write failure it returns early through `Fail`; otherwise it returns the event loop's status. `RunExport` pumps events while the device is open and no failure has arrived. It then sends the posted events, stops capture, finishes the recording, writes the export files and returns 0. Nothing here handles signals. A SIGINT or SIGTERM probably takes the default action and ends the process before `FinishRecording` runs, so the WAV file is never finished and its header is probably left incomplete.

I will add a stop-signal object that records which signal arrived and supplies a matching exit status. I take the success and error codes from a shared exit-status header instead of the local constant. I do not want a handler that calls `exit`, because that skips all the cleanup this code depends on. The signal should feed back into the normal shutdown path.

In the window, the stop callback closes `Form1` and calls `QCoreApplication::quit()`. Quitting the application also ends a modal dialog's nested loop, so the window closes the way a user would close it. `exec` then returns and stopping and finishing run as usual. After finishing, I always report a write failure instead of returning early. If a signal arrived, its exit status wins. Otherwise a failure gives `ExitError`, and a clean run keeps the loop's status.

In the export, the wait loop also stops on a received signal. I skip `sendPostedEvents` in that case so that no further buffers are analysed after the one in hand. The recording is still stopped and finished, because its samples are real and complete up to that point. The export files, however, would describe only part of the input. So I do not write them, and I report that signal N aborted the export and its files were not written. Writing partial files is the obvious alternative, and I reject it because a short, plausible-looking result is worse than none. A recording write error is reported before the abort message, so neither is lost.

`FinishRecording` already reports skipped buffers and bytes lost to a full ring. It should also report the samples the disk did not take once the recorder has failed, using `UnwrittenBytes() / 2`, the same halving already used for lost bytes. New messages go through a small `Tr` helper for translation, and `Report` factors out the stderr printing that `Fail` now reuses.

`OpenRecording` moves out of this file, probably into the record-target code, because it now has to honour the new `--overwrite` option. The recorder creates the file exclusively unless replacement is allowed, and it refuses pipes and sockets. The command line gains `--overwrite` and rejects it without `--record`.

Tests should pin down these cases:
- SIGINT during an export exits with the signal's status, writes no export files, and leaves a finished, readable WAV.
- A signal in the window run gives the same status and a finished recording.
- `--record` onto an existing file fails and leaves the file untouched without `--overwrite`, and replaces it with `--overwrite`.
- `--overwrite` alone is a conflict.
- A failing disk reports the unwritten sample count and exits with `ExitError`.